When a new date range is picked in the payment register (CcPembayaranTagihan), the span of Fakturs for that range is read in one blocking query before the list fills. For a wide range the window freezes until that read ends. The span is also thrown away after each fill, so every refresh and every save reads it again even when nothing has changed.

The span should be read in small steps while the window keeps answering. During that read the list should keep the rows it had, show blank totals and say it is filling. A refresh of the same range over an unchanged file should start filling at once. An update whose new number falls inside the span should change just that row, with no refill.

Today `batasFaktur` takes the span of Fakturs for the date range at the moment the fill builds its condition. It reuses `rentangFaktur_` only if the dates match, and otherwise calls `RentangFakturBayar` over the whole range. It then resets `rentangFaktur_`, so each fill uses a read exactly once. That read is synchronous. On a wide range it is one long query on the GUI thread, and the register cannot show that it is busy. The reset also means that a plain refresh, or the refill check after a save, always pays for a fresh span read.

I want the span read to become a stepped job that runs before the fill, driven by the existing `timerRentang_` with a time budget per step. I will turn `LangkahRentang` from a row-by-row walk of the date index into a walk over windows of days. Each window asks for min(Faktur), max(Faktur) and count(*), and the results are merged into the running bounds. Window size grows after a quick step and shrinks after a slow one. I could keep the old row walk and just cut it up by time, but its cost grows with the number of rows. An aggregate per day window lets SQLite do the counting inside the index, and each step stays bounded by days.

While the span is unread, `batasFaktur` uses only a read that still holds for the file as it is. If there is none, the walk is left unbounded. In that case a save's one-row check may differ from what is shown, and a refill follows. Once the span is read, it stays valid for the same dates as long as the file has not changed. That is what lets a refresh with nothing changed skip the span step.

Several edge cases matter. The last day must be inclusive the same way the list filters it, so intermediate windows use `< next midnight` and only the final window uses `<=`. Dates given the wrong way round, or invalid dates, finish at once with null bounds. A range with no payments still gets bounds that match nothing ('1' > '0'). A time budget of 0, meaning no time limit, must read the whole range in one window.

In this test file, anything that calls `syaratIsi` now needs the span first. `RegisterSyarat` can no longer be const, and I add `isiSampaiAkhir`, which starts `IsiLV1`, runs `tuntaskanIsi` and checks that filling has stopped. I am dropping the EXPLAIN QUERY PLAN check on `SqlRentangFakturBayar` here, because the span no longer comes from that single query. Whether that function is still used elsewhere needs a look.

The new register test needs ten payments 40 to 49 days back plus one today. It sets a one-day step through `setHariLangkahRentang(1)` and moves `TxtTanggal1` back 60 days. It checks that filling starts immediately. A zero-delay timer posted during the read must see only N1 and a blank total. At the end all eleven rows must be listed with a total of 11,000. The test then sets a two-row slice limit and no time limit and clicks Refresh; two rows must appear straight away, which proves that no span step came first. A second test updates 202403P1 to 202403P1b. It must show no message, leave the register not filling, emit no `daftarSiap`, and leave the row replaced and still selected.